The path-derivation tests hard-code '/' in every expected path and pattern. On Windows the code under test splits on the native separator, so these cases probably fail or test the wrong thing there. The tests should run on every platform and check native paths, while the cases themselves stay readable.

Today expect_derived passes the written path straight to derive and compares the result with the written pattern. derive works out a name slot and cuts the name out with substr from that slot. The slot depends on where the separator falls. With the hard-coded '/', a Windows build probably puts the slot in the wrong place, so the expected pattern and name stop matching. The other test files in this batch are also being adapted for Windows, either guarded out or moved to make_folder. This file is better served by keeping its cases running.

I don't want to duplicate every case with backslashes. Instead I'll keep writing them with '/' and convert both the path and the expected pattern to kPathSeparator inside expect_derived, using std::replace. That needs a new include of <algorithm>. SCOPED_TRACE should print the converted path so a failure shows what was actually fed to derive. The expected name needs no conversion, because it is the part after the last separator. The test should fix that the name comes out the same on both platforms and the pattern comes out with the platform's own separator.